The event window gives no way to run an event location from the menus. Users who have picked phases have to leave the window, or work around it, to locate the event. We want a "Locate Event" command in the event window's main menu and in its right-click context menu, with an Alt+E shortcut, so that location sits alongside the other analysis actions.

Commands in this file come from the kSpecs table. Each entry pairs a Cmd value with a label that carries an ampersand mnemonic, a shortcut string, a window scope such as W, and a trailing boolean flag. eventWindowMenus() and eventContextMenu() then reference commands through c(). The Cmd enum has no location command yet, so I first add LocateEvent to it next to MsPeriod and MbPeriod. Then I give it a spec row beside the phase entries with the label "L&ocate Event", the shortcut "Alt+E", and the flag set to false like most rows. I choose "o" as the mnemonic because "L" is probably taken by something else in the same menu, but I still need to check for collisions there.

Within the event window menu, the item goes just after Integrate and UndoIntegrate, which are the other processing actions. In the context menu it goes last, after the Magnitude submenu. Alt+E may already be bound elsewhere, so that needs a look. Whatever dispatches Cmd values to handlers still has to learn about LocateEvent, because with no handler the item does nothing. A test should pin down that the spec lookup returns the label and shortcut, and that both menus contain the command.